When a RAM image is downloaded to an FX3, a refusal of the final program-entry request goes unreported, so nobody can tell it apart from a boot loader that jumps into the program without answering. Downloads should still succeed in both cases, but a real refusal should leave a warning in the log.

DownloadToRam walks the parsed sections. When it reaches the zero-length entry section, it calls SetProgramEntry and returns Success without looking at the result. Ignoring the result is partly right. The image is already in RAM by then, and a boot loader that jumps straight into the program may never complete the control transfer. Failing the download on any false return would therefore turn a normal start into an error. What gets lost is the case where the device stalls the request, which is an actual refusal. I'll add a small private helper, declared in the header beside sendChecked. It calls SetProgramEntry and, only when that fails and the ControlEndPoint exists and reports stalled(), writes a qWarning that includes the address as 0x%08X. The return value stays Success either way.

Timeouts and other silent failures still produce no log, and that is on purpose. The null check on ControlEndPoint keeps the helper from crashing on a device that was never opened. A test should make the boot loader refuse the entry. It should then expect the exact warning text for address 0x40000100, a download result of 0, the entry request "40 a0 0100 4000 0" as the last request, and an entry that stays unset at -1.